Some test sources have lines longer than the column limit our formatter enforces, and the project's formatting check flags them. Reflow those lines so the test files pass the check. No test's meaning or assertions should change, so reviews stay focused on behaviour rather than layout.

In the ExportOptions tests, two statements run past the column limit. One is the EXPECT_EQ that picks between the "/proc" message and the "Please select valid folder path" message with a ternary on c.destination. The other is the single-line range-based for that copies DateRanges into the got vector. The other test files have the same problem: long assignments, set literals, lambda bodies and function signatures. Running the formatter over them is the fix. Shortening names or splitting assertions would change the tests for no gain.

Reformatting what the tool produces keeps the layout stable on later runs. For the EXPECT_EQ, I break after the first argument and align the ternary branches. The for body moves to its own line without braces, as the formatter leaves it. Every string literal must stay byte-for-byte the same, because the tests compare them against prompter output. No new test is needed. The existing ones should pass unchanged, and the formatting check should come back clean.